Creating a new card from the group list does not place it in the group the user is working in. Keyboard focus also cannot be returned to the group list on request. Both should work from the main window's group panel, so the group list behaves like the other card-creation paths.

FormGroupListHost adapts the group list to the main form. It already returns focus after an action, to the group list or to the form. It has no override for creating a fragment inside a particular group. Separately, BuildPanels wires host_ callbacks such as OnRefreshMap and OnGroupListRow, but it never connects the form's OnFocusGroupList callback to groupList_, so that request has nothing to act on.

I will override NewFragmentInGroup. It builds a qv::NewFragmentRequest with FromGroupList set and PresetGroup set to the group. It passes the request to form_.Host().NewFragment and then calls form_.TurnImeOff(). This mirrors the card-commands path, which also turns IME off after NewFragment. In BuildPanels I will set OnFocusGroupList to call groupList_->TakeFocus().

A test should check that a fragment created from the group list ends up in the preset group. It should also check that IME is off afterwards and that invoking OnFocusGroupList focuses the list.